The core tests do not build or pass on Windows. The save test simulates a disk filling up by lowering the file-size limit and ignoring SIGXFSZ, and those facilities exist only on Unix. The settings-home test points the user's data folder at a temporary XDG_DATA_HOME, and it expects the program's default file path with forward slashes. On Windows the path comes back with native separators and the user data folder lives under the system's local application data. I want the same guarantees checked on Windows: a failed save leaves the old file untouched and no temporary file behind, and both settings homes resolve where the platform puts them.

Today TestCore::save ends with a failure case that is Unix-only. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that the save stops partway. It then expects the failure text "File too large". After that it checks that the written file still equals `first` and that the folder holds exactly one file. The include of sys/resource.h alone stops the build on Windows. The checks that follow the failure are the valuable part and are not platform-specific. So I keep them shared and swap only the way the failure is provoked.

On Windows the natural way to make the replacement fail is for another program to hold the file open with a share mode of 0, using CreateFileW on the path's UTF-16. The save can still write its temporary file, but it cannot move that file over the held one. The exact message depends on the system and its language, so I only assert that the outcome is not saved and that `failure` is non-empty. The handle has to be closed before QVERIFY so that a failing check does not leak it. Closing it before the shared checks also matters, because `written()` needs to read the file. The failing save still must leave no temporary file, and the shared one-file count pins that down. I include qt_windows.h under Q_OS_WIN and keep the POSIX headers in the else branch.

For settingsHome, the BesideProgram folder and defaultSettingsFilePath are the same on both platforms. The default path is probably returned in native form, which is why the CLI test now expects the absolute path through toNativeSeparators. So I move those two comparisons ahead of the split and wrap the expected path in QDir::toNativeSeparators. This is a no-op on Unix. The XDG_DATA_HOME redirect means nothing on Windows. I do not want the test writing into the real user profile there, so on Windows I only compare the native form of settingsFolder(UserData) with LOCALAPPDATA plus "\PELN". I save nothing into it. The Unix branch keeps its temporary data home, its save, and the check that the file exists.

The tests should pin down three things. On both platforms, a save that cannot finish leaves the old bytes and a single file in the folder. The beside-program default path matches the native absolute path. The user data folder resolves under the platform's own location, with the case of the folder name as each platform expects.